After a layout is rebuilt in the same model, the rail occupancy checks can report a carriage on a track that is actually empty. Rebuilding clears lane marks only as far as the new track length, so marks left by an earlier, longer layout stay in the strip beyond it. Points, junctions and signals then hold or route carriages wrongly. Occupancy should depend only on the part of the lane inside its current length.

`holdsCarriage` and `holdsCarriageNearEnd` decide occupancy for facing points, trailing junctions and the flank checks. Their bodies probably scan the lane's cells directly, and I still need to confirm how far each one reads. A rebuild clears only the cells the new length covers, so anything past that end can still hold marks from the previous layout. A scan that runs to the strip's capacity, or that starts from an offset near the far end, can pick those marks up. I'll declare one shared helper, `markedFrom(lane, from)`, next to the occupancy functions. It reports whether any cell from `from` up to the lane's length is marked, and the comment states the rule that cells past the length are never read. Both occupancy checks then go through it. I prefer this to clearing the whole strip on every rebuild, because it keeps the rule in one place no matter which code writes the marks.

The edge cases are a `from` that is negative or beyond the length, and a length larger than the strip, where the read must also stay inside the strip, as `usableEnd` already does. A test should build a long layout, mark cells near the end, rebuild a shorter one in the same model, and expect both checks to report the track empty. While editing I'm also putting the inline one-line bodies on their own lines, to match the formatting the neighbouring files are getting.